The window code's GDK close handler is named `on_delete`, and the dialog code has its own `on_delete` with a different signature for a different job. The shared name can probably clash once these sources are built together, and it makes searching and reading harder. Each handler should have its own name, with behaviour unchanged.

In this file, `on_delete` handles both `GDK_DELETE` and `GDK_DESTROY` through the `handlers` table. For a window view that is not being freed, it makes a close event so the language level unviews the face. The dialog code also has a `gboolean on_delete(GtkWidget*, GdkEvent*, gpointer)` wired to "delete-event", along with a generic `on_focus` and a `word_cell`. These short, generic names are likely to collide, or at least to be confused, if the translation units are combined. The cause is only the naming, not any logic.

I rename this one to `on_delete_event`, which fits the other `on_*` entries in the table, and update the two table slots that point at it. Nothing else about the handler changes: the kind check, the `freeing` check and the `post_quit` fallback stay as they are. The dialog side gets dialog-specific names. I need to grep for any other reference to `on_delete` in this file. A test only needs to confirm that the whole set builds together and that closing or destroying a window still delivers a close to the face.